Resampling or rotating an image with auto-undo on first makes a full copy of the current picture for the undo step, and only then builds the new picture. For large images that copy is wasted time and memory. The picture being replaced should itself become the undo step, with its alpha channel kept and Undo still restoring both.

Right now TImagerProc::Resample and Rotate call SaveUndoCaptioned before the operation. That goes through the snapshot path, which does CopyFromTBitmap of the live bitmap and copies the alpha mask. But ResampleImage and RotateBitmap build their result in a fresh bitmap anyway, so the old pixels are about to be discarded. If the operations hand back the replaced bitmap, a snapshot in bitmap storage can adopt its buffer through TBitmap::TakeOver instead of copying it. For that, TIMBitmap needs a take-over counterpart to CopyFromTBitmap. It should fall back to copying when the storage kind is not skBitmap, the format is not pf24bit, or the bitmap is empty, because only the 24-bit hidden-bitmap layout can use the buffer as it is. It also has to free the current image first and then set PixelKind, size, RowBytes and FSourceFormat the way a copy would.

The snapshot code should share one push routine for the take and copy paths. The alpha mask still has to be copied after the pixels are in place, since allocating them frees the companion plane. Resample replaces the alpha channel, so its old contents must be copied beforehand. Tests should check two things. First, the snapshot's HiddenBitmap holds the very same Bits pointer as before the operation. Second, Undo restores the old size, pixels and alpha.